The HTTP client source and its neighbours do not follow the project's formatting rules, so running the formatter over them produces noise that hides real changes in review. The include blocks are out of alphabetical order. One-line function bodies sit on the same line as their signatures. Trailing comments use three spaces instead of two. Some long calls overflow the line limit. The files should be reformatted so they match what the formatter produces, with no change in behaviour. After that, future edits show only what actually changed.

This is a formatting pass only. In the HTTP client file, the quoted includes are out of order: "util/Fingerprint_Text.h" sits second, after "acquisition/Base64.h", and "acquisition/Http_Outcome.h" comes before "acquisition/Http_Multipart.h". Sorting them alphabetically puts all the acquisition headers together and moves the util one to the end. Each of these headers should be self-contained, so the new order should not matter to compilation. Still, I will build to confirm that none of them relied on being included after another.

Several functions are written as single-line bodies: the destructor calling Disconnect, Abort raising abort_, Clear_Abort clearing it, and the two-argument Get that forwards with null stream and wake pointers. The configured style expands short functions onto separate lines with braces. I will follow that style rather than adding exceptions to the formatter config, because the other files being touched (Socket, Tls_Session) get the same expansion. Keeping one rule everywhere is better than special cases.

Trailing comments currently have three spaces before the slashes: after Disconnect in Set_Pinned_Certificate, in the mixed-replace stream branch of Read_Reply, and on the rethrow and catch-all in Exchange. The formatter wants two, so they shrink. The wording stays exactly the same, because those comments explain why the connection is dropped or kept. In the header, the aligned member comments get realigned by the formatter's own grouping. That is cosmetic too.

The Socket::Connect call in Exchange is rewrapped so that abort_ ends the first line and the lookup timeout and name servers move to the continuation. The argument order is url.Host, url.Port, Connect_Timeout_Ms, abort_, Lookup_Timeout_Ms, Name_Servers before and after. I will check this carefully, since a rewrap is the one place where an accidental swap could slip in unnoticed.

The same pass touches companion files. Request_Deadline's initializer list collapses onto one line with an empty body. The Tls_Session includes get sorted, with arpa/inet.h moving up and sys/socket.h moving down. The Der_Sha256 Digest_Hash call and a test helper signature are rewrapped. The comment spacing is fixed in the header, the URL structs, the socket file and a slot-client array. None of these alter any tokens beyond whitespace and include order.

There is nothing new to test. The existing suite, including the TLS camera-simulator tests, should pass unchanged. The real check is that running the formatter again over these files is a no-op, and that the compiled objects behave identically. If the project has a format-check step in its build, it should pass cleanly for these files afterwards.